The standard-folder tests check the table the services use directly, while the requests that go through that table are also tested. The same behaviour is then pinned in two places: nothing gets created, and a folder set to the home itself is off. Trim this file to the path-resolution cases and say in its header where the table behaviour is covered, so the suite stays lean and still complete.

This file has two tests. The first resolves each StandardFolder from user-dirs.dirs, and keys that are missing fall back to English names through StandardFolderPath. The second builds the whole table with FillStandardFolderTable. It checks that DesktopPictures lands under the localised Pictures folder and that Home is enabled. It checks that Music set to "$HOME/" and Desktop set to "$HOME" both come out disabled with an empty path. Last, it checks that the home folder still holds only .config afterwards. That second test looks at the table as a bare data structure. The behaviour that matters is what a request does with it: a move to a disabled folder must not happen, and resolving folders must not create them. I mean to let the request-level tests in HandleMenuSelectionTest carry that. I still need to check that they really cover both the home-as-folder case, with and without the trailing slash, and the case where no folder is made. If they don't, I add those cases there before dropping this test.

This file keeps the StandardFolderPath test as it is. I rewrite the header comment so it says the file covers the paths from the XDG user directories and points to HandleMenuSelectionTest for the table. That way nobody reading the file thinks the table has no tests. The Names helper is still used elsewhere, for example in the autostart test, so removing this test leaves nothing unused.